The encoder exposes two public output forms: the two-space indented `Marshal` and a compact `MarshalCompact` with no blanks. Only the indented form should remain. Keeping the second form means more API surface to document and maintain, and callers should get one consistent encoding. Tests that check the compact output should instead check the indented one.

Right now the recursive `write` takes an `indent` flag. When the flag is false, the `newline` lambda returns early, and the key separator is ":" instead of ": ". `Marshal` passes true and `MarshalCompact` passes false. Both forms share the same escaping through `writeString` and the same number formatting in `writeNumber`. Once the compact form is gone, the flag serves no purpose. I will drop the parameter from `write` rather than hard-code true at each call site. That way `newline` always emits a line feed plus `level * 2` spaces, objects always use ": ", and the recursive calls for object values and array items get simpler.

`MarshalCompact` also has to leave the header declaration along with its comment. The header comment for `Marshal` still holds: two-space indent, no final line feed. Any other callers of `MarshalCompact` elsewhere in the project still need a look. The number test now has to assert the indented text: each key on its own line at two spaces, and the closing brace on a new line at depth zero. That keeps whole doubles like 100.0 pinned as "100" and 12.5 as "12.5".